The parameter settings dialog (CSETPRA) always speaks Chinese, however the program is set up. Its caption, radio labels, group box titles, label and button texts, the two base-point error messages and the warnings shown on OK are all hard-wired Chinese strings. They cannot be picked up for translation, and they ignore any translation the program installs. Other parts of the program are moving to translatable text, so this dialog needs to follow. When a translation is loaded, the dialog should show it, and translated texts longer than the Chinese ones should still fit their controls.

Today the dialog keeps its texts as plain UTF-8 constants: kCaption, kWrongParameters, kDirectWarning, kBackupWarning, kAdvice, kNotANumber, kOutOfRange and the RadioRow table. A local lambda in BuildControls turns the OK label and the radio texts into QStrings with QString::fromUtf8. The inline literals for the group boxes, the base-point label, the blog and home page buttons and the link label go through the same lambda. UpdateData and OnOK also call fromUtf8 directly. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and an installed translator has no effect.

The fix has two halves. At the definition, each literal is wrapped in QT_TRANSLATE_NOOP with the context "CSETPRA". That keeps them as constexpr const char* while marking them for extraction, and it works inside the kRadios aggregate, where a runtime tr() call would not. At the use, they are looked up through QCoreApplication::translate with the same context. I'll add a small file-local Text() helper for that lookup, the way the reading session is getting its own helper with context "ReadingSession". I'm not using tr(), because the constants live in an anonymous namespace outside the class and some of them are only used after a lookup through the table. A single explicit context string keeps marking and lookup in step. The inline literals get wrapped in QT_TRANSLATE_NOOP at the call site too, so they are extracted under the same context.

The OK button label kOkButton comes from the shared strings header and is used by the about dialog and the message boxes as well. It shouldn't be retranslated under "CSETPRA". It goes through the shared AppText helper those other dialogs now use, which probably comes from the new textfit header. The "Vantrel" group box title is a product name, so it becomes a QStringLiteral and is left out of translation.

Layout is the other concern. Every control is placed in dialog units sized for Chinese glyphs, so English or another language can easily clip a radio label or button text in those rectangles. After setFixedSize, when Translated() reports that a translation is active, I'll call FitTexts on the dialog, as the about dialog does. Gating it keeps the untranslated Chinese layout exactly as it is now. I still need to check what FitTexts does with the fixed size and the group boxes that were lowered beneath their controls. It shouldn't move the radio buttons out of their frames.

Edge cases: the two "（预留）" entries share a source text under one context, so they get one translation, which is what I want. kAdvice is one literal made of concatenated pieces with embedded newlines. QT_TRANSLATE_NOOP takes it as a single string, and the translator has to keep the line breaks. OnOK's say lambda now translates whatever constant it is handed, so every string passed to it must be one of the marked constants, not a dynamic text. Without a translator, translate returns the source decoded as UTF-8, so behaviour is unchanged.

Tests should pin down three things. With no translator installed, the caption, radio texts and messages still match the Chinese sources. With a test translator for context "CSETPRA" installed, the window title, a radio label and the kNotANumber complaint come out translated. The OK button follows the shared application context rather than "CSETPRA".